Loading 3D LUTs (.cube, .3dl, .dat, .m3d) can hang or run without end when the chosen path is not an ordinary text file. A FIFO can block the support check indefinitely. A link to /dev/zero, a folder or a huge sparse file can be read for as long as the reader keeps going. A file with NUL bytes is treated as text. The support check and the loader should refuse such paths at once. Files containing NUL bytes should be logged with the line number and a clear reason. This matters because LUT paths come from users and the probe runs on whatever they pick.

The loader already refuses malformed LUT text with kLut3dErrorInvalidData and logs the line at fault, such as "line 5: unexpected end of file". It seems to trust that whatever sits at the path is a finite text file. A FIFO probably blocks on open or on the first read. A link to /dev/zero or a large sparse file would be read as long as the reader asks. BvxPlatform3dLutIsSupported runs the same probe for every format, so all four suffixes are exposed.

There are two separate needs. The first is a check on the file before any read: only regular files, followed through links, are opened, and only up to a size bound. The bound can live beside the existing limits as kLut3dMaxTextBytes, since the test has to build a file just over it. Checking the kind of file first matters for the FIFO case, because a plain open can block before any read. It probably has to be a stat on the path and not a QFileInfo call made after opening. The second need is a text check while parsing. A NUL byte never belongs in LUT text, so meeting one ends the read with invalid data and the message "a NUL byte: not a text file" on the current line.

I prefer refusing on NUL over trying to skip it. A sparse file of zeros below the size limit would otherwise be scanned as one endless blank line or blank token. Stopping at the first NUL makes that case cheap. The same reasoning probably applies to the settings and preset readers, which get their own regular-file checks elsewhere.

Edge cases matter for the line count. A NUL in the middle of the table is reported on the line where it sits. In the test, the header is line 1 and a NUL spliced 40 bytes into the grid lands on line 3. NULs after a complete two-point table must still be refused, not ignored as trailing junk, and they sit on line 10. A folder named like a .cube file, a file just over the size limit and a 64 MiB sparse NUL file all have to fail. The 64 MiB file is probably under the size limit, so it is the NUL check that catches it and not the size check.

The tests should pin down the log text and result code for both NUL cases through the existing refusal table. A separate data-driven test should build each special file: a FIFO, links to /dev/zero under every suffix, a folder, a sparse file just over the limit and a sparse NUL file. Each should expect the probe to return 0. The probe runs through vortest::resultInChild so that a hang or runaway read cannot take the test runner down. The test needs mkfifo, hence the sys/stat.h include.